M5090 has no test for being started with no argument at all. When nothing is passed to attach, it should still open the mail program with an empty message and end with the "composed" exit code. That case needs to be pinned down, so that the empty-argument path does not quietly regress. It should cover the exit code, that the mail program actually runs, and that it gets no arguments.

The fixture's run helper takes a single QString and always passes it as the one argument to the M5090 binary. That helper cannot launch the program with an empty argument list, because even an empty QString would become one empty argument, not none. The case I want to test is "no argument", which is different from "one empty argument". So the fixture needs a way to start the process with an arbitrary QStringList.

I'll add runWith, which takes the list and hands it straight to QProcess::start. The existing run then becomes a one-line forward to it, so the current tests keep their call sites and behaviour. Changing run's signature instead would touch every test for no gain.

The new test records the composer through email(0). It calls runWith with an empty list and expects MailExitCode::Composed, printing the captured standard error if that fails. It also checks that composer.ran() is true, so an early exit that skips the mail program can't pass. Finally it checks that the arguments are an empty QStringList, with no stray "--attach" and no empty-string argument. Whether M5090 already behaves this way is something the test itself will show.